The benchmark reports only summary figures per run: the mean, the slowest frame and the 99th percentile. To look at frame-time distributions, spikes or drift over a run, I need a way to get every timed frame's duration out. It should be opt-in, so normal benchmark output stays unchanged.

Today OnPresent times each frame after the warm-up. It hands the interval since gLast to gState->SetIterationTime and appends it to gTimes, and Stop reduces gTimes to the mean, the slowest frame and the 99th percentile. The per-frame values exist in memory but are never emitted, so outliers cannot be placed in time. I'll read an environment variable, TARNVEIL_BENCH_FRAMES, once at static initialisation into a const bool. When it is set, OnPresent prints gName and the frame time in microseconds, rounded with %.0f, to stderr right after the push_back. Any value enables it, even an empty one, because the test is only for presence.

Writing to stderr keeps it separate from whatever the benchmark library writes to stdout. Printing inline rather than dumping gTimes in Stop keeps the frames in order per benchmark name, without touching the summary logic. I need cstdio for fprintf. Warm-up frames are skipped, since they never reach that branch. A check should confirm that the output is silent by default and that the number of lines matches the number of timed frames when the variable is set.